Several test fixtures each carry their own private copy of the same "put a folder or favourite into the favourites store and hand back its id" helper. The main-window dialog tests call theirs AddFolder and AddFavorite, the favourites-bar tests call theirs AddFolder and AddUrl, and the failure checks differ slightly between the copies. AddFavorite also reads like the database method it wraps. The wanted outcome is one shared helper that any fixture can use, with clear names and consistent behaviour, so that fixtures stop drifting apart and new tests can seed favourites without copying the code again.

Today MainWndDialogTest declares two static members, AddFolder and AddFavorite. Each builds a CUrlData (folder flag plus title, or title plus URL), passes it to Database::Instance()->AddFavorite with the parent id, holds the returned FavoriteNode in a unique_ptr, and returns the node's id, or 0 if nothing came back. FavorBarTest has the same pair under the names AddFolder and AddUrl. The only real difference is the failure check: one uses EXPECT_TRUE(node), the other EXPECT_NE(node, nullptr). The duplication is the problem. Keeping two copies in step is already failing on small points, and a third fixture would add a third copy.

I'll move the pair into a shared support header, tests/support/data/stored_favorites.h, as free functions StoreFolder(parentId, title) and StoreFavorite(parentId, title, url). Making them free functions rather than members of a common base lets any fixture use them, whatever it inherits from. That matters because MainWndDialogTest derives from MainWndTest and FavorBarTest from something else. The new names also stop the test helper from looking like Database::AddFavorite, which it wraps. StoredFavorites stays on MainWndDialogTest. It reads rows in a way specific to those dialog checks, so I leave it there.

I'll keep the current behaviour: a non-fatal expectation when the store returns nothing, and 0 as the id in that case, so loops and nested calls keep running. Nested calls such as StoreFolder(StoreFolder(0, L"News"), L"Local") depend on the id coming straight back. The header has to be included where MainWndDialogTest is declared. The two member declarations and both member definitions go. Every call site in the dialog tests and the favourites-bar menu tests moves to the new names. FavorBarTest's own callers of AddUrl and AddFolder probably need the same renaming, and that still needs a look.

No production behaviour changes, so the existing tests are the check. The ownership and placement test, the star-button test, the rename test and the favourites-bar menu setup should all still seed the same folders and favourites under the same parents and get working ids back. If the store refused an insert, the test should still report a failure rather than silently passing.